The cash report dialog builds its own SQL for the category list and names the accounts view by a literal string. Other ledger screens do the same, so the same lookups are repeated across forms. The report should fill categories and accounts from the same shared definitions as the other ledger forms, so that they stay consistent.

Today `fillCategories` in this file opens a `QueryView` on the main connection with its own "select * from [tipos de lançamentos] order by descrição" text. It finds the "Descrição" column and adds each row to the combo. The constructor opens `m_contas` with the literal "vCaixas". frmCaixa and frmSaida hold near-identical category SQL, and frmPagar3 and frmCaixa repeat "vCaixas". A change to either lookup would have to be made in every form. I want the category fill to go through the shared `Ui::fillCategories` and the accounts to open from `Queries::Ledger::Contas`, which the other ledger forms are moving to as well.

I keep the local wrapper because it also clears the box beforehand, then sets the index to -1 and blanks the edit text afterwards. That leaves the combo empty until the user picks a category. The shared helper may or may not do this, so I keep the reset here. The account grid's `QueryTableModel` columns stay as they are, so `Queries::Ledger::Contas` must still return "Código" and "Descrição". A test should check that the category list keeps its order by description and starts with no selection, and that the account grid shows the same rows as before.